Edit > Undo is always disabled and its keys do nothing, and there is no Redo. A slip with one of the Set menu's commands can only be fixed by hand or by reopening the file. Each change to the card should be undoable and redoable, and the menu items should name the change. Undoing back to the saved state should clear the modified mark.

At present CarteoDocument holds only the core CardDocument and its title, and it leaves the modified flag to the core. The Set commands run straight against doc() and then redraw the views. Nothing keeps a record of those changes, which is why kEditUndo sits among the unhandled commands. I plan to give the document a QUndoStack, which it owns and creates, and a destructor, declared in the header so that a forward declaration of QUndoStack is enough there. An Edit(name, command) entry point runs the editing command. If the command reports that the card changed, the change is pushed under the command's tooltip name. A command that changes nothing must leave no empty undo step. Edit also names any elements the change put past the card's edge in a warning.

The modified flag has to follow the stack's clean state, so setModified and saving need to set or mark clean to match. Undoing back to the opened, new or saved state should clear the flag. The frame resources are where Redo gets its menu item and accelerators; the main frame adds the platform's standard keys, and it refreshes the command UI whenever the stack index changes. Tests should pin down that each change is one step, that a no-op pushes nothing, and that undo and redo restore the card and the modified flag.